Fallible operations in the export and own-sounds code each report failure their own way. Soundscape set-ups and starts return an optional message, while slot-file writes return a struct with an `ok` flag and a `reason`. Callers and tests therefore have to remember which shape each one uses. A set-up whose result is ignored also lets a failure slip past unnoticed. The export tests should be brought in line with a single success-or-error result. The true-peak test should also stop ignoring the outcome of its live set-up call.

These export tests build `SoundscapeRender::SetUp` lambdas that return `std::optional<std::string>` and give back `std::nullopt` for success. `SoundscapeRender::start` checks a set-up's result by testing whether it holds a message. The slot-file test reads `writeSlotFile(...).ok` as a plain member. Now `SetUp` and `start` are moving to `Result<void>`, and `writeSlotFile` returns `Result<void>` in place of `FileWriteResult`, so these tests stop compiling as written.

In the test file I change the two lambdas, `surfAlone` and `everyChannel`, to declare `Result<void>` and return `{}` for success. The `writeSlotFile` assertion calls `.ok()` instead of reading `.ok`. I could keep the optional-string shape and wrap it, but the point is one result type everywhere, so the tests should use it directly.

In the true-peak test, `everyChannel(*live.program)` is called bare on the live fixture, and its result is thrown away. That was harmless while the lambda could only succeed, but I wrap it in `ASSERT_TRUE(... .ok())`. If a later edit makes it fail, the test then stops at that point. Otherwise it would go on to measure a live mix that was never set up.

The other affected sites, the preset and snapshot set-up factories, the slot-file test, and `RecordingFile::saveAsWave`, move to the same type together with these tests. Probably `SoundFileWriter`'s callers and any other users of `FileWriteResult` also still need a look.

The tests keep pinning the same behaviour: the user's own sounds play in their slots, and the true peak stays at or below −1 dBTP. The only new thing they pin is that the live set-up reports success.